When no text-to-speech engine is available, the reported reason comes from a special "none" marker stored in the failure text. The message then names only speech-dispatcher and flite, which is wrong on platforms with other backends. The marker could also clash with a real engine error. No-engine cases should use the normal "could not start" reason.

Right now, when the ordered engine list is empty and nothing loads, the loader writes the literal "none" into `failure`. `unavailableReason()` then checks `m_failure` against that string and returns a fixed message that lists speech-dispatcher and flite. This is a magic value travelling in a field that otherwise holds real error text. It is also a hint tied to one platform. I would rather drop the sentinel and its check than add more per-platform wording. With them gone, once `m_ready` is set, an empty `m_engine` always leads to the "could not start: %1" message with whatever `m_failure` holds.

The edge case is the empty-order path. `failure` is no longer assigned there, so it keeps whatever value it had before. I still need to check that this value is non-empty and meaningful, so the user does not see "could not start: " with nothing after it. A test should give the engine no engines at all and check that the reason is non-empty and contains no stray "none".